The status bar's name panel takes a document title as it is. If the title contains markup such as "<h1 style=…>", the tool tip for an over-long name renders it as rich text, so a red heading can appear instead of the name. If the title contains line breaks, the panel is no longer one line. A title of tens of millions of characters makes the form stall while the whole text is measured and elided. The panel should show one short line at once, and the tool tip should show the characters literally. The full stored text must stay available.

Today SetStatusPanelText passes the raw text both to fitStatusPanel and to the font metrics' elidedText. It then sets the tool tip to that same raw text whenever the shown text differs. QLabel tool tips guess the text format, so anything that looks like HTML is rendered as markup. Line breaks go through to the label unchanged. Elision measures the entire string, so a title of 50 million characters has to be measured in full before the panel can be filled.

The fix is in the helpers declared alongside it. OneLineText turns control characters into blanks and cuts the text at a character limit with "…", and the result is what gets fitted and elided. PlainToolTip gives the same one-line, cut text as a tool tip that shows exactly those characters. I keep the "fullText" property as the untouched text, so StatusPanelText still returns all of it. Escaping only the tool tip and not the label is a question I still need to answer for the label too; the test can at least confirm the visible prefix. The same one-line treatment belongs in TChildForm::updateCaption. The window menu needs "&" doubled so a file name does not create an access key. Message boxes get plain-text format and a length cap.

Edge cases. The "\r\n" pair should become two blanks, which is why the expected prefix has "Шахта  <b>". The tool tip for a huge title must itself be bounded, otherwise the tool tip just moves the cost elsewhere. The comparison that decides whether a tool tip is needed still uses the original text, so a one-line conversion alone still produces a tool tip.

The existing statusPanelsFitTexts test compares the tool tip to the text verbatim, which breaks once the tool tip is escaped. So I compare QTextDocument::toPlainText of the tool tip instead, and add a "markup beyond the limit" row. A new hugeTitleInOneLine test pins several things down. A 50-million-character title with "\r\n<b>" is set in under 3000 ms. The label starts with the blanked one-line prefix. The tool tip stays under 5000 characters. StatusPanelText returns the full length, the title plus nine characters of "Шахта: \"" and the closing quote.